The console test child program is an empty stub, so the pseudo-terminal tests have nothing to drive. It needs to start the console, announce when it is ready, and echo each key code it reads. On request it must crash, throw or exit, so the tests can check that the terminal's settings come back however the program ends.

Today the child is just an empty main. The pty tests expect a program that prints READY once raw mode is on, echoes every key as [n], and ends with [27]BYE on Escape or on closed input. They also want it to segfault on 's', throw uncaught on 'x' and exit(3) on 'e'. For each fatal signal they look for a HOOKnn marker. I register a hook through IO::SetFatalSignalHook before IO::Init. The hook writes "HOOK" and two signal digits with write(2) only, because it runs inside a signal handler. Formatting the digits by hand into a fixed buffer keeps it async-signal-safe.

One subtlety is two-code keys. After a 0, the next code is a scan code such as 72 or 80, and that code could equal a command letter. For example, 115 is 's' and 63 comes from F5. So I track whether the previous code was 0 and skip command handling for the second code. I still echo it. I use a volatile write through nullptr so the compiler cannot drop the segfault. The tests should pin down the echoed code sequence, the exit statuses, the hook markers and the restored termios.